The main window's "Operacje" group has no way to open the contract search or the list of the shown contract's client's contracts. Staff have to take a longer route through other windows to look up a contract or see what else a client holds. We want two more buttons in that group, "[CTRL + I] Pokaż umowy klienta" and "[CTRL + S] Szukanie". All buttons must stay readable and clickable over the contract panel below. The "Pokaż umowy klienta" action in the client register and client search windows, opened from the new-contract path, should also work and list every contract of the chosen client.

Today `UtworzKontrolki` builds `GroupBoxOperacje` at (278, 4), 723 wide and 80 high, so it ends at y 84. It holds a grid of two button rows with content margins 8/16/8/4 and a vertical spacing of 2. `TPanelUmowy` is then placed at (8, 92), just below. There is no third row. The client register and `TKlientZnajdzForm` opened from `NowaUmowaKlienci` receive `OtworzNowaUmowe` but nothing for showing a client's contracts.

The contract search and the client contract list belong to the reports code, which the main window should not depend on. So I expose two hooks on `TKredanaMainForm`, `OtworzSzukanieUmow` and `OtworzUmowyKlienta`. The startup code connects them through `PodlaczRaporty` right after constructing the window. The button slots `SzukanieUmow` and `PokazUmowyKlienta` work through those hooks and then do the follow-up: the next free number after a search, or the reload that the list's change code (0 to 3) asks for. I should make the slots tolerate an unset hook rather than call an empty function. The client windows only need a (window, client) callable that lists every contract of the client. A private `UmowyKlientaZRejestru` adapts `OtworzUmowyKlienta` to that shape so the register and the search get the same thing.

Layout is the fiddly part. A third row does not fit in 80 pixels, and moving the contract panel would shift everything under it. Instead I grow the group to 104 high, which reaches y 108, and let it overlap the empty top of the event panel that starts at 92. Because the panel is created after the group, it would paint over the new row by sibling order. So I call `raise()` on the group after the panel exists. I also pin every button to a fixed height of 24 and set the margins to 8/18/8/6. Three rows of 24 plus two gaps of 2 plus 24 of top and bottom margin come to 100, within the 104. I should confirm on screen that nothing of the panel's own controls sits in that overlapped strip.

Separately, `SpeedButtonObslugaUmowyClick` fills `UslugiObslugiUmowy.OdswiezIloscUmow` lazily from `OdswiezanieIlosci()` on first use. I am dropping that lazy fill from the click handler. Before doing so I must make sure the callback is assigned once where the services are set up, probably at construction. Otherwise a new contract saved from the event window would no longer refresh the counts. The Ctrl+I and Ctrl+S shortcuts also need to reach the same slots, and that wiring needs a look to confirm.

Tests should pin down several things. `SpeedButtonPokazUmowyKlienta` and `SpeedButtonSzukanie` exist in row 2, columns 0 and 1. Every button in the group is 24 high and has no focus. The group is stacked above the panel, so a click at the third row's position hits the button. The register and search windows built in `NowaUmowaKlienci` carry a non-empty `PokazUmowyKlienta`. `OdswiezIloscUmow` is still set when the event window opens. A stub `OtworzUmowyKlienta` returning each change code should show the matching reload.